During a DANN search, the check for whether a candidate node is live, meaning it has a row that is not marked deleted, goes through a full node load. A slot that is kept in a query's store would otherwise never need that entry, so each admitted node does extra work just to answer a yes/no question. The search should answer liveness cheaply from what the query's store already holds. Results must stay the same: deleted nodes still route the search but never appear in its hits.

Today dann_search's admit lambda calls store.Node(id) and tests node != nullptr && !node->deleted. That works, but Node loads the node and returns a view that is only valid until the next load. For a slot the query's store keeps, the search would not otherwise touch the entry at all. So the search pays an entry load on every node it admits, only to read one flag. I want the answer to sit in the Slot. The slot is resolved anyway, and it already caches lasting, parsed and scored. I'll add a live bit there, set in Bind from parsed && !view.deleted and in ResolveSlow once it parses. To keep the Slot from growing, I'll pack the existing uint8_t flags into 1-bit fields.

The new Live(id) calls Resolve and returns false when that yields null, whether the node has no row or a load failed. For a query's store (view_ set) it reads slot->live. Otherwise it falls back to the entry's view.deleted in nodes_. I still need to check that every path that sets parsed on a slot also sets live. A slot with parsed left at 0 reads as not live, which would silently drop hits. Tests should pin down that deleted nodes are excluded but still route the search, and that results match the old Node-based check. They should cover both kept and freshly parsed slots, a failed load, and the store without a query view.